The rule for which size an item record is "made for" is written out in more than one place. A weapon under the revised size rules is sized by its wielder, and any other item by its own size. The masterwork improvement to an armor check penalty is also open-coded where armor values are computed. The purchase screen is moving its buying logic into a shared purchase catalogue that needs these same rules. I want each rule defined once, so that resizing, weight and the values the purchase screen shows cannot drift apart.

At present the handbook source file has a private helper, ReferenceSize, in its anonymous namespace. It returns the wielder size for a weapon when DDatabase::bUseRevisedWeaponSize is on, and the record's own size type otherwise. AddCopyOfItemToCharacter and CreateSizeAdjustedItem use it to decide whether a resize is needed. ComputeItemWeight, in another handbook source file, repeats the same logic inline to choose the reference size for the weight ratio. AdjustItemInfoSize does it a third way. It starts `from` at GetSizeType(), then overwrites it with GetWielderSize() inside the revised-weapon branch, just before SetWielderSize(size). GetArmorShieldValues applies masterwork as std::min(checkPenalty + 1, 0).

The purchase catalogue is being pulled out of the inventory frame, and it needs the reference size and the masterwork penalty too. Right now there is no shared home for either, so a fourth copy would be likely. I am making both public statics on DPurchaseCatalogue: ReferenceSize, and MasterworkCheckPenalty, which should keep the same min(penalty + 1, 0) rule. Then the handbook calls them instead of keeping its own copies. I considered leaving ReferenceSize as a DHandBook helper and having the catalogue call it. But the catalogue is the newer, more focused home for purchase and sizing rules, and the handbook can include its header. Keeping the rule there avoids adding a helper to an already large class.

AdjustItemInfoSize deserves care. I plan to compute `from` once with ReferenceSize(record) and drop the reassignment inside the weapon branch. That branch needs a weapon record and bUseRevisedWeaponSize to be true. ReferenceSize returns the wielder size under those same conditions, and it is evaluated before SetWielderSize(size) changes anything, so `from` takes the same value as before. The conditions still need checking against each other. The branch uses GetItemType() == kItemWeapon plus a non-null dynamic_cast, and the helper uses the same pair, so they should agree. One edge case is a record typed as a weapon that is not a DWeaponInfo. It falls back to GetSizeType() in both the old and new forms.

The other changes are mechanical. The handbook file drops its local helper and includes the catalogue header. ComputeItemWeight, in another source file, uses the shared ReferenceSize, and its reference becomes a const DSizeType. The inventory frame loses its duplicated record-list helpers, list-type constants and copper arithmetic, because those now live in the catalogue. I still need to check whether any other caller outside these files relies on the removed anonymous helper, probably none since it was file-local.

Tests should pin down several things. ReferenceSize should return the wielder size for a revised-size weapon, and the record size for a weapon with the flag off and for a non-weapon. MasterworkCheckPenalty should map -3 to -2, and 0 and positive values to 0. CreateSizeAdjustedItem should return nullptr when the requested size equals the reference size. AdjustItemInfoSize on a revised weapon should produce the same size type, wielder size and weight as before. ComputeItemWeight should give the same ratio whether it is called from the handbook or through the catalogue.